The gauge reply limits (64 MiB, ten minutes) and the quiet-pipe rule are written out twice: once in the varnlink gauge reply code and once in the connection's input drain. They should be defined and enforced in one shared place, so the two paths cannot drift apart.

Right now this header declares kMaxReplyBytes and kMaxReplyMs, and kQuietMs as a millisecond count built from CGageUsbDevice::kRetryLimitSeconds. The source file keeps private ReplyBounds and QuietWatch classes, plus the end-mark handling. The connection's drain uses its own QuietSpan, kMaxReplyBytes and kMaxReplyDuration. I'm moving the bounds and the quiet span into a shared commlib core header, where time is a chrono duration and each side passes in its own clock function. Then this header only needs to keep the quiet time as std::chrono::seconds built from kRetryLimitSeconds. The two reply constants and the cstddef/cstdint includes go, and the DrainInput comment has to name kQuietTime.

The source then builds its ReplyBounds and QuietSpan with GageNow, which turns CurrentGageClock's milliseconds into core Time. Behaviour has to hold in several cases. A bound passed on the packet that brought the end mark still fails the reply. A read error fails it, while a timed-out read does not. Text replies lose their end mark. Tests should drive a fake gage clock across the quiet and ten-minute limits, and check what happens just over 64 MiB. Whatever else still uses the removed constants needs a look.